Steps built on the Tavin-based action run straight past stored number parameters they cannot use. A preset file with text or some other non-integer in a number field has the step transform names with defaults rather than leave them alone. The window gives no problem text for it, though other steps already report such values. Such a step should leave names unchanged and report the same problem message the other steps give, with each key and its value shown short and on one line.

Right now ModernAction::noteParameterProblem turns a bad value into display form inline. It converts through log::toLogText, swaps control, line-separator, paragraph-separator and format characters for '?', and cuts the text at 40 characters with an ellipsis. parameterProblem then formats the localized "The parameter %@ cannot be used; the step leaves names unchanged." message itself, and BaseAction::parameterProblem duplicates that same format call. TavinBasedAction has no check of its own. It needs to build the same `"key" = value` entries over its numberKeys and produce the same sentence. Copying the shortening and the message a third time would let the copies drift apart, so I am moving both into ActionStrings as shownParameterValue and unusableParametersProblem. ModernAction then only calls them, and its trace line keeps the raw value.

BaseAction's damaged-number entries should go through shownParameterValue as well, so a long or multi-line value from a file cannot break a warning line. In TavinBasedAction I compute the unusable flag once per preparation. While it is set, the output is only the composed form of the current name. Tests should pin down the 40-character cut, the '?' replacement, and that a step with an unusable value leaves a name unchanged while still reporting the problem.